Copies between the romaji table copies are not made the same way everywhere. Some places raw-memcpy and then call RmjTableChanged separately. The editor reaches the engine's block through a const_cast. Every whole-table copy should invalidate engine indexes in one place, and the engine should let callers edit the block it is attached to without casting away const.

Today the engine header only has a const GetInfo. The editing code wraps it in a Block helper that const_casts the pointer so it can write entries. RmjTableCopy lives in the main-dialog code, but the store code doesn't use it. SetAllCopies memcpys into RKINFO, RKINFO_SAVE and RKINFO_BASE and calls RmjTableChanged once. RmjDataSave memcpys and calls it again, while RmjMainCommit uses RmjTableCopy. Because of this, a new copy site could easily skip the invalidation. I'll add a non-const GetInfo overload to CRomaKana, since the engine owns a non-const m_pInfo anyway, and drop the cast helper. I'll also move RmjTableCopy beside RmjDataSave in the store, so the store's own copies and the commit all go through it.

The header comment on RmjTableChanged should then point to RmjTableCopy. Its null and self-copy guard stays as it is. SetAllCopies now calls RmjTableChanged three times instead of once, which is harmless. A test should attach an engine to RKINFO_SAVE, then commit or set all copies, and check that a lookup sees the new content rather than a stale index.